The shell code indexes its flat node, DOF and element tables with hand-written offset arithmetic, such as 6 * (node - 1) + d into idof, 4 * (i - 1) + a into lnods4 and 2 * i - 1 into lpros4. That is easy to get wrong and hard to read. Each lookup should instead state which record it reads, with the row lengths named in one place, and the results must not change.

Today slotDofs reads a node's six equation numbers as an.idof(6 * (nodes[a-1] - 1) + d). shgath copies the corner nodes with lnods4(4 * (i - 1) + a) and takes the property as lpros4(2 * i - 1). Each call site repeats the row length and the one-based offset. A wrong constant would quietly read a neighbouring record. The shared records header now offers rowOf with the RowWords lengths, nodeDofs, and elemRef over the two-word property tables. shaxes has already moved to these helpers, so these two routines should use them as well.

In slotDofs I take the node's span once with nodeDofs(an.idof, node) and index it with d from 1 to 6. In shgath I take the shell's corners with rowOf<RowWords::kShellNodes> and read the property through elemRef(lpros4, i).property(). I am not adding a new local helper, because the shared ones already name the tables. The indexing stays one-based, matching the old expressions. lnods4 remains four words per shell, so the reserved fifth word does not affect the stride. A test should check that the gathered t.n, t.prop and eqs are identical before and after for a mesh with several shells, including a triangle whose fourth corner repeats the third.